The test that checks an unreadable local entry stops `add` (run under `setpriv` as nobody) breaks when the build tree lives in a private folder, such as a checkout made with `mktemp -d`. Nobody cannot reach the CLI binary there, so the test fails for the wrong reason instead of exercising the permission error. The test should work no matter where the checkout lives.

Right now the test runs each command with RunCli(a, as_nobody), which prefixes the setpriv switch to uid and gid 65534 and then calls the CLI at its built path, Cli(). If any parent directory of that path is closed to others, and a mktemp -d folder is mode 700, nobody cannot execute the binary. The exit status and output then have nothing to do with the locked src/secret.txt or src/inner, so the checks for status 13 and the "Can't load the specified file" message fail. I could loosen permissions on the checkout itself, but changing a user's directory modes from a test is intrusive. Instead, once before the loop, I probe with `test -x` as nobody. If that fails, I copy the binary into a fresh test::TempDir and chmod both that folder and the copy to 755, asserting the shell step succeeds.

RunCli probably only knows about Cli(), so inside the loop I build the command directly with test::Capture: the nobody prefix, `timeout 60`, the quoted binary path, the arguments, and 2>&1, filling r.out and r.status. I need to check that this matches what RunCli does, mainly the timeout and the stderr merge, so the expectations stay the same. When the probe succeeds, the original binary runs unchanged.